The management-call test files each carry their own copy of the same scaffolding. Each has its own way of starting the simulator over a sysfs/bsg or ioctl fleet, its own port opening and handle-by-host lookup, teardown that unloads the library, a canned bsg answer, stderr trace capture, the trace-row table loop, and lookup of a call by name. These copies have already begun to drift, for example in the number of ports opened and in whether arguments are reset before each trace row. I want one shared fixture that all these suites use, so that every suite sets up and checks the same way and later fixes land in one place.

In this file there are three setups that duplicate what sibling suites do. Calls2 derives from plain ::testing::Test. It builds a dvsim::Sim from the "sysfs-bsg" fleet, installs the bsg vendor, clears dv_debug and opens ports through a local open_ports that tries indices 0 to 15. In TearDown it clears dv_debug, calls dvapi_unload_lib when api_priv_database is set, and resets bsg and sim. It also defines h(host), answer(code, din, status) and a stderr-capturing trace(bits, fn). ElsIoctl derives from ioctltest::IoctlSim and repeats the port opening, the unload in TearDown and h(). The Transports test walks the handle list by hand to find its port. Other suites hold near-identical copies. MgmtPorts opens only 8 ports. MgmtDiag's trace loop does not call reset_args while this file's loop does. Those small differences are the drift I want to stop.

I will put all of this in a shared header, mgmt_fixture.h, in namespace mgmttest, and include it in place of ioctl_fleet.h. BsgPorts holds sim, bsg and handles, and provides start(fleet json, port limit defaulting to 16), h(), answer() and trace(), along with the teardown. IoctlPorts wraps the ioctl simulator and provides open(json) with the same h() and unload. There are also free helpers: open_ports, handle_of(handles, host), a find_call template over any call table, TraceRow, and expect_traces(rows, optional per-row reset). I choose base classes over copying the lambdas into a macro or template helper per file, because the suites already follow the "fixture with helpers" shape and gtest's TEST_F expects exactly that.

In this file Calls2 keeps only the parts that belong to it. Its SetUp calls start(fleet_json("sysfs-bsg")) and then clears sleeps and bsg requests. It also keeps answers() and sent(). ElsIoctl keeps its els() filter, and its SetUp becomes open(fleet_json("ioctl-new")). A using-declaration brings in mgmttest::open_ports, because Transports still calls it directly. call() becomes a one-line forward to find_call, which keeps the "no call" throw behaviour in one place. The TraceLines loop becomes expect_traces(rows, reset_args), so this suite keeps resetting arguments before every row. MgmtDiag calls it without a reset function, which is how it behaved before.

There are edge cases to keep in view. The shared trace() must still restore dv_debug to 0 after capturing stderr. The shared TearDown must still unload the library before it resets bsg and sim, in that order. MgmtPorts relies on an 8-port limit, so start() needs that parameter. Mgmt's h(int) will cast to the uint32_t base h(). handle_of should return 0 when no port has the host, so the existing ASSERT_NE(handle, 0) in Transports keeps its meaning; whether a missing host should also add a failure there, as h() does, still needs a look. MgmtDiag keys its handles by host, so the header also needs open_ports_by_host.

Besides this file, the other suites have to move to the header: Mgmt, MgmtPorts and MgmtDiag. The build has to know the new header, and IoctlPorts probably needs ioctl_fleet.h included inside it.

No behaviour of the library changes, so the tests themselves are the check. Every existing row and case in these suites should pass unchanged under the shared fixture. Any loss of a reset or a port would show up as a failing trace row or an ADD_FAILURE "no port of host".